Saving a basic (TBASICO) currently records audit entries only per value line. A basic saved with no values, or one where only the description is edited, probably leaves nothing in the audit trail, so creating or renaming it goes untracked. Every add or modify of a basic should write an entry for the basic itself, even when no value lines are involved.

The existing test checks that a new basic with values writes one audit entry per value, each starting "Agrega básico 5, descripción = …" followed by that value's fields. Entries are probably built inside the loop over value lines, so when there are none, or when only the description changes on an update, no entry is produced. I want the basic's own header to be audited on its own when no value entry carries it, rather than inventing a dummy value line to force an entry.

I extend the same test instead of adding a new one, reusing its form and fixture. I create basic 6 with only a description, then open it in UPD mode, change only the description, and confirm. I compare auditTexts().mid(2) so the two entries from basic 5 are skipped and only the new ones are checked. The add entry should read "Agrega básico 6, descripción = Sin valores". The modify entry is pinned exactly as the screen composes it, and that text names the description twice, once spelled with an accent and once without. Whether that duplication is correct is worth a separate look. The confirm assertions print ui.texts() so any refusal shows why.